Building a string in a loop with s := s + x (or s := s + a + b) is slow in compiled Pascal programs. The cost grows quadratically with the string's length, because every iteration produces a brand-new string and copies everything accumulated so far. This is a very common idiom for things like assembling output or joining lines, so scripts that do it on any scale become impractically slow. Such appends should take time proportional to the final length, for both AnsiString and WideString variables. The program's observable results must stay exactly the same.

Today stmtAssign treats s := s + x like any other assignment. It evaluates the right-hand side as a binary concatenation into a fresh temporary, then stores that temporary back into s. The variable still holds a reference to its old block while the concatenation runs, so the CAT_S/CAT_W operation cannot grow that block in place and must copy it. Repeated in a loop, this makes the total cost quadratic.

I plan to handle this in a new step at the top of stmtAssign. It applies when the left side is a plain Var name of type AStr or WStr and the right side is a left-leaning chain of same-kind Plus concatenations whose leftmost leaf is that same symbol. I walk the chain and collect the right-hand operands. If any of those operands refers to the variable anywhere in its subtree, I fall back to the normal path, because s := s + s must still see the old value. Operands are evaluated in source order, left to right, before s is touched. When the variable already lives in a register, I emit CAT into that register once per part. Otherwise I take the address and move the reference into a temporary so the slot becomes nil. The variable then holds no reference, so the block can be extended in place. After the CATs I move the result back. This needs two new opcodes, TAKE_R and PUT_R, in the opcode table, plus interpreter support that still needs a look. A plain load and ST_R would not work, because the load leaves the block shared. Chains whose extra is not OpcAStr/OpcWStr, such as mixed char or set operations, are left unchanged.

Tests should cover several cases. A loop of many appends should produce the correct string. A multi-part append like s := s + a + b should keep operand order. s := s + s and s := s + Copy(s, 1, 1) must keep old-value semantics. Both a register-held local and a global or frame variable need checking, for both string kinds.